When the main window first opens, the transport buttons (play, rewind, fast forward, loop) show no pictures, or not the right ones. They should come up showing their starting pictures. Play should show its active picture and the other three their off pictures, so the controls look ready from the moment the window appears.

Right now setUpControls sets the sensitivity of a few controls, such as the iPod button and the search field. Nothing assigns a picture to the transport buttons at start-up, so whatever the layout holds is what users see. I want a small private helper, called at the end of setUpControls and declared in the header. It pairs each button with a resource name: play_active for play, and rewind_off, fastfwd_off and loop_off for the others. It resolves each name through Resources::pathForImageResource and sets the result on the button's child image. I'd rather keep the names in one table than spread four near-identical calls around.

Each button's child may not be a Gtk::Image, depending on how the layout builds it. I'll dynamic_cast and skip the button when the cast fails, rather than crash. That needs the gtkmm image header. Whether pathForImageResource finds the pictures depends on resourceDirectory's search order, which still needs a look. A test should check that after start-up each transport button's image has the picture named in the table.